The input box blocks every other window while it waits for an answer, because it runs as an application-modal dialog. Users want to keep working in the other windows while it is open. Its caller should still get OK or Cancel, and closing it with the close box should still count as Cancel.

Today CInputBox::Show builds the dialog once and then calls exec(). That makes it modal and blocks input to every other window until the user answers. Anything other than Accepted, including a reject from the close box, returns RESULT_CANCEL. Otherwise WriteBack runs. I still want a synchronous call that returns a result, so I can't just show() and return. Instead I run a local QEventLoop that quits on QDialog::finished. I set the modality to Qt::NonModal explicitly and reset the result to Rejected before showing, because the dialog is reused across calls and may still hold an Accepted result from last time. After the loop ends I hide the dialog and read result(). One edge case is reentrancy: other windows now stay live, so they could probably trigger a second Show while the first is still waiting. That needs a look.

Tests that drive dialogs through QApplication::activeModalWidget() will no longer find a non-modal box. So the helper ActOnNextModal has to become ActOnNextDialog, which polls the visible top-level widgets of type T. Its callers for CProgressDlg and CMicroViewDlg2 get renamed along with it. A test should check that OK returns RESULT_OK and writes back, and that closing the box returns RESULT_CANCEL.